The converted settings file holds the database password, yet the tool reads it silently even when group or others may read or write it. Operators get no hint that the file is too open. The tool should warn on standard error, and in the /D trace, naming the path, its mode and the chmod that fixes it. Existing jobs must still run as before.

Right now SetDbUsr checks that the converted settings file exists, reads it with ConvertedSettingsFile::Read and takes the login from it. It never looks at the permission bits. A file at 0644 or 0660 works exactly like one at 0600, even though it holds the password. I don't want to refuse such a file, because a refusal would stop jobs that run today. So this is a warning, and the run carries on unchanged. The failure-reason path doesn't fit here, since it is kept for the end of an unsuccessful run. I need a separate WriteWarning in the failure-reason code that sanitises the text to one line, traces it as "  Warnung: ..." and writes "Warnung: ..." to standard error straight away under the usual prefix.

The check looks only at the group and other read and write bits. Execute bits alone, as in 0711, let nobody read the password, so they stay quiet, and 0400 and 0600 do too. The mode is printed as four octal digits from mode & 07777, and the path is made absolute so that "chmod 600 path" can be pasted as it is. The file object probably needs a mode() accessor. Tests should cover each open bit (0644, 0640, 0604, 0620, 0602) and the quiet cases (0400, 0600, 0711), with and without /D. They should check that the login is still taken and that the exact warning line appears, in the trace only under /D. An end-to-end run as root and as an owning operator should still export the data. The existing unit fixture should write its file at 0600, so that older tests stay quiet.